Reading a script costs more passes and copies than it needs to. A script small enough to be held whole in memory is still run through the streaming line reader twice, once to scan and once for directives, and each time its bytes are copied into a line buffer although they already sit in one string. A script above the whole-file limit is opened and read three times: once for the snapshot, once to scan, once for directives. I want the in-memory case split where it lies, with nothing copied, and the large case to scan during the snapshot read. Results must not change.

Today `scan` and `readAnnotations` each take a `ByteSource` and a `LineReader::Buffer` and build their own `LineReader`. `readAnnotations` also builds the empty form of the result: it sizes the names, defaults and remarks from the counts. When `annotationsEnd` is zero it returns that form at once. Otherwise it skips the source to `annotationsStart` and reads lines while the reader's offset is below `annotationsEnd - annotationsStart`. Because the reader is built inside these helpers, callers cannot hand in a reader over text already in memory. The script reader therefore wraps its string in a `TextSource` twice and pays for the copy into `m_lines` each time.

I will make the two helpers take a `LineReader&` that is already positioned. The public `ScanScript` and `ReadDirectives` become thin wrappers that build the reader. The sizing of the empty result moves into its own small function, `formOf`. The `annotationsEnd == 0` early return and the skip move up into the wrappers, since positioning the reader is their job. Beside the `ByteSource` overloads I add `string_view` overloads that use the new in-memory `LineReader` constructor. The directive overload positions itself with `substr` instead of `skip`. I also let the buffer-less `ByteSource` overloads delegate to the buffered ones, so that each path has a single body.

Another way would be a zero-copy `ByteSource` over the string. But `LineReader` wants its bytes in its buffer, so some copy would remain. A reader that points straight at the text avoids the copy entirely, and it already handles Ctrl-Z by searching the whole text on its one refill. That keeps the Ctrl-Z behaviour the same as in the streaming case.

There are edge cases. `annotationsStart` is a `uint64_t` and could in principle exceed the text's size if the counts do not match the text. `substr` would throw in that case, so I clamp the start with `std::min` against `text.size()`, which leaves an empty reader. Offsets inside `readAnnotations` stay relative to the reader's start, so the `annotatedBytes` bound works the same for both kinds of reader. In the script reader the small path calls the new overloads directly and no longer touches `m_lines`. The large path scans through the `SnapshotSource` before `readToEnd`, so the snapshot records each piece as the scanner pulls it and still gets the rest after a Ctrl-Z. It then opens the file only once more, for directives.

Tests should pin down that the `string_view` and `ByteSource` overloads give identical `ScanResult` and `Annotations` for the same text. That should cover a text with no annotations, one ending without a newline, and one containing a Ctrl-Z. Tests should also check counts whose `annotationsStart` lies past the end of the text. Finally, for a script over the size limit, the scan taken during the snapshot read must equal a separate scan, and the snapshot must be unchanged.